Today the player commands for transport and browse take their verb as a free-form string. Words like "play" or "favorites" are matched at the moment a command is carried out, so a misspelled or wrongly cased word only turns into a silent false return deep inside the call. The meaning of these words should be settled in one place, and only valid actions should reach the player and library code. Callers that start from text need an exact way to read a word into a valid action. Tests should keep covering both the actions and how the words are read.

Right now `browse(id, kind, arg, refresh)` takes `kind` as a `std::string_view` and runs it through a chain of string comparisons. "favorites" goes to `library::favorites`, "playlists" goes to `library::playlists`, and "playlist" goes to `playlist_tracks` with `arg` as the id. "search" trims `arg` and bails if the result is empty. Anything else falls through to an empty `BrowseResult`. `transport` has the same shape: the service layer passes a string down to `device::transport`, which matches "play", "pause", "stop", "next" and "previous" exactly. So the words are a protocol, but no type says so. A bad word shows up as a plain `false` and can't be told apart from a player that didn't answer.

The device header now carries a `TransportAction` enum and a `transport_action` reader, and `transport` takes the enum. I'll do the same for browse. I'll add a `BrowseKind { Favorites, Playlists, Playlist, Search }` enum and a `browse_kind(word)` that returns `std::optional<BrowseKind>`, and change `browse` to take the enum and switch on it. In the service header I'll pull in `TransportAction` and `transport_action` with using-declarations so callers have one place to get them, and the service's `transport` will forward the enum. I'm not keeping a string overload next to the enum version. The point is that the words get turned into enum values once, by whoever receives text, and a wrong word can be rejected there.

For edge cases, reading stays exact, with no case folding and no trimming. So "Favorites", "queue" and "" must come back empty. The blank-search rule is about the argument, not the kind, so it stays inside `browse`: a Search with "   " still returns not-ok and makes no library call. The switch returns in every case, and I'll keep the trailing `return {}` for an out-of-range enum value. Whatever parses the incoming command words probably needs to call the new readers now and reply with a failure on nullopt. I'll look for every caller of `browse` and `transport` once the signatures change.

In this test file, the no-address test changes to pass `TransportAction::Play` and `BrowseKind::Favorites`. The table in `RoutesTheFourKindsToTheLibrary` currently mixes routing with word checks: its "Favorites" and "queue" rows only test string matching. I'll split it. The routing table gets a display name plus the enum and keeps the four real kinds and the blank search, with the same expected ok flags and item counts. A new `KindsAreReadExactly` test checks `browse_kind` on the four words and on the rejected ones. I'll swap the streamed context messages for `SCOPED_TRACE` on the name so failures still say which row broke. The device tests move the "wrong transport words send nothing" case into a matching test of `transport_action`.

The tests need to pin down four things. Each kind reaches its library call, which the seeded "FV:2" favourites show: two items, the first titled "Station 1". A blank search is still refused. The readers accept only the exact lowercase words. The default `BrowseResult` JSON stays as it is.